When a timestamp record is saved through the save dialog, the dialog opens wherever Windows last left it, not next to the file the record is about. Users then have to browse to the right folder, or they accept the proposed name and the record lands somewhere else. The save dialog should open in the folder of the file being recorded, when that folder is known and still exists, so the record sits beside the file it checks.

Today showSaveDialog takes only the owner and a suggested name, and requestSaveDialog takes only those and the callback. The save dialog sets the file types, the txt extension and the proposed file name, but it gets no folder, so the shell uses its own choice, usually the folder last used. To fix this I give both functions an optional folder path. The request struct that is posted to the window thread carries that path too. The page backend interface, WebViewHost, its State and the test's RecordingBackend all gain the same parameter, and saveThroughDialog should pass the folder of about's file. The header default of std::nullopt keeps any other direct caller of showSaveDialog unchanged.

I use SetFolder, not SetDefaultFolder. SetDefaultFolder gives way to the folder the user last picked, and the record belongs beside its file. The folder is set only when it parses into a shell item with SHCreateItemFromParsingName. A folder that has since been deleted or moved then just falls back to the dialog's usual choice instead of failing the save. A plain open request passes nullopt. The test backend should record the folder of each save dialog, so a test can check that a save about a known file proposes that file's folder and that a save without about passes none.